The recorded track on the map does not follow the recorded route. When it is handed a route, the overlay manager keeps whatever track it already has, and the points reach it only through a separate feed from the recorder. The map should draw the route's own fixes in time order. It should grow in place as new fixes arrive, and it should redraw cleanly when fixes come in out of order or the route changes. Redrawing after a batch of new fixes must cost the same whether the route holds a thousand fixes or a hundred thousand. The existing benchmark must measure that real path.

Today `updateTrackedRoute` only clears the track when it gets no route. For a real route it just makes sure the polyline exists, because the fixes are not read there. The recorder pushes coordinates in through `appendTrackedLocations`, and `setTrackedPath` sets the whole path. The benchmark measures exactly that feed. It builds a `MapMutablePath` of the requested length, appends a constant batch of ten identical coordinates each iteration, and every `max(kMinResetEvery, n / kBatch)` iterations it pauses timing and resets the path to the starting length. That keeps the track near the size under test.

The manager is about to read fixes straight from the `LXRouteTrackerRoute`. It will append only the new tail when the route, timestamp identifier and ordering allow it, and otherwise rebuild from the sorted fixes. `setTrackedPath` and `appendTrackedLocations` go away, so the benchmark has to drive `updateTrackedRoute`. It should also prove the property that matters: the incremental branch is what runs, so cost per batch does not scale with route length.

That means a real route in the store. The benchmark needs a `DeviceProfile` whose data folder is a fresh temporary directory made with `mkdtemp`. It also needs the run loop on a virtual clock, a reset `LXCoreDataManager`, and syslog turned off so logging does not dominate. If the folder cannot be made, the run is skipped with an error rather than writing somewhere arbitrary. At the end the manager and store are reset again and the folder is removed, ignoring errors. Inserting fixes is store work rather than drawing, so each iteration pauses timing, adds ten `LXRouteTrackerLocation` objects with increasing timestamps, and then times one `updateTrackedRoute`.

The old reset trick does not carry over. Cutting the route back would mean deleting fixes, and fewer fixes sends the manager down the full redraw. That would poison the measurement or at least need its own pause. Instead I fix the iteration count for both sizes, so both routes gain the same number of fixes over the run. The smaller route grows far beyond its starting length in relative terms, but both runs still sit at sizes far apart, and the growth is identical. If the incremental path is truly constant, per-item times should match. I replace the `DoNotOptimize` on the final count with a reported counter of drawn points. That keeps the value alive and makes the run self-checking: it should equal the starting size plus the fixes added, which it only will if every batch was taken. Whether `locationAtIndex` on the route is itself cheap for the tail depends on the store's ordered relation, and probably still needs a look.

Other callers of the removed setters, the recorder and the manager tests, have to move to `updateTrackedRoute`. The overlay manager test becomes one that builds a route in the store.

That test should pin down several behaviours. Fixes stored out of time order are drawn sorted. A later fix appends, and a repeated update with no new fixes changes nothing. A fix older than the drawn end forces a sorted redraw. The same polyline object survives all of this. The timestamp identifier follows the route. Another route, even an empty one, replaces the path in the same polyline. Fitting the camera uses the real extent of the drawn fixes.